Splitting a movie into parts with `--part i/n` and then putting them back with `--join` is only covered for inputs that have an index. MPEG transport streams have no index, so a seek into one can land later than asked, and the part then reads from the start. We need `--part` and `--join` to handle such a stream correctly: the joined result should match a plain whole conversion frame for frame, keep its sound, and leave no stray hidden files.

The existing MoviePartsTest cases exercise partitioning on sources whose container is indexed, so seeking to a part's start is exact. A transport stream has no index, so a seek can overshoot, and the part-producing code then has to fall back to reading from the start and discard up to the boundary. Whether the part and join code in the converter already behaves that way, or needs a change, still needs a look. Either way, I want a test that builds a real .ts input rather than mocking one: it re-encodes `source_` with ffmpeg using libx264, a GOP of 40 (`-g 40`) and mp2 audio, so keyframes are sparse and a late seek is plausible.

The test converts the .ts whole as a reference, then makes three parts as .mkv files using `--part 1/3` through `3/3`, and joins them with `--join` through the existing `Joined` helper. It pins down four things. The frame count of the joined file must equal the whole conversion's, which catches a dropped or duplicated frame at a boundary. `HasSound` must hold, since the mp2 audio has to survive the join. The per-frame PSNR against the whole must cover every frame and stay above 35, which catches misaligned content even when the count matches. `HiddenFiles()` must be empty, so no temporaries are left behind. I reuse `Convert`, `Frames`, `FramePsnr` and `Lowest` as the neighbouring tests do, so the new case reads like them.